Several test files have lines that run past the project's line-length limit, and a formatting check flags them. In the dropped-SYN test, the call that sets up the private network is one of them. The behaviour should not change, but the sources should come back within the limit so the formatting check passes.

In the ConnectsEndAtTheirDeadline test, test::in_private_network takes a brace list of nft commands and then expect_connects_end_at_their_deadline. The list breaks after the chain command, and drop_syns and the callback sit on continuation lines aligned under the opening parenthesis. The first line, with its long quoted chain definition, probably runs over the column limit. Aligning under the parenthesis leaves too little room. So I break right after the open parenthesis and indent the arguments by four. The whole command list then fits on one line, and the callback goes on the next. This is the layout clang-format would pick.

The commands, their order and the callback stay exactly the same, so the test's behaviour does not change. Other long lines in the suite get the same treatment. Some long expressions become named locals, such as a PageRequest or the SNMP address, and some calls or statements are simply wrapped. No new test is needed. What has to hold is that the formatter reports nothing and the existing tests still pass.